Disc-title lookups keep a cached answer for ever, so a release that has since been corrected or filled in upstream never reaches users once it has been looked up. The cache should be trusted for about a month and then asked again. Separately, an answer from the server can be arbitrarily large; anything far beyond what any disc's listing could be should be refused as unreadable instead of being read in whole.

Today `find` looks up `cacheFile(result.discId)`, and if the path is non-empty it reads the file and returns the releases from it whenever they parse and are non-empty. The file's age plays no part. I will add a freshness check. Before reading, I take `last_write_time` with an error_code and use the cache only when the path is non-empty, the time could be read, and `file_time_type::clock::now()` minus that time is under `kCacheAge` (30 days, declared in the header). Going by the file's own time needs no new data in the cache format. A failure to read the time counts as stale, so the service is asked again. When the cache is stale, `find` probably falls through to the network path and rewrites the file, which renews its time. The header comment also needs to say "for a month".

In `ask`, the reply is read only after the loop finishes, so its size is never limited. I will watch `downloadProgress` and abort when either the received count or the announced total exceeds `kMaxAnswerBytes` (8 MiB). A flag records why the reply ended. The timeout check stays first, and the size flag is tested right after it, so an over-large answer ends as `Malformed` and never as a network error or a status-based outcome. A total of -1 (unknown length) is not above the limit, so the check then rests on the received count. The tests should pin both behaviours: an answer one byte past the limit ends as Malformed with "could not be read", and a cached answer whose file time is set older than `kCacheAge` leads to a second request to the server.